When the program stops on a run-time error, the message box shows only the number and description. The error's detail, such as the refused statement, never reaches the user or the error log. The user should be able to see that detail on request, and the log should record the fault together with the user's answer.

Today informarError builds a description, falling back to vb::descripcionError when the error carries none. It shows a critical MsgBox titled with ui::tituloPrograma() and then discards the answer. Nothing is logged, and e.Detalle() is dropped. The message box service now takes a detail argument: the console prints it on its own line, and the Qt box can fold it away. The report form already passes e.Detalle() and hands the answer to rp_usuarios::anotarFallo with the routine name. I do the same here, using "ejecutar" as the routine, so the fatal path logs in the same way the report path does.

I keep the prompt text exactly as it is. Folding the detail keeps the box readable when the detail is huge. Whether anotarFallo writes its line through RegistrarError, which joins the detail onto one line, still needs a look. A test should check that a fatal error's detail reaches the box's detail and not its text, and that the log line contains the detail and the answer.